We have no end-to-end conversion test for a disc image where an audio track is followed by a data track whose 150-sector pregap is kept in the image. Real rippers write such cue (with INDEX 00), .ccd and disc-at-once .nrg images. The volume in them counts addresses from INDEX 01, not from the start of the stored pregap. Opening each of these three formats should yield the right volume, and a regression here would otherwise go unnoticed.

The writers are gaining a way to store a gap in the image. write_cue with store_pregap set writes INDEX 00, then blank sectors in the track's mode, then INDEX 01. The disc-at-once path of write_nrg does the same when store_pregap is set and the track is not track-at-once. The existing conversion tests cover a data track after audio with no stored gap. I want a test that runs the real converter on all three layouts. The .ccd is included with no new option, because ripimage's notes say the .ccd stores the pregap. I still need to confirm how write_ccd handles a gap between tracks.

I build the ISO with xorriso at "-C 0,2150", which is audio + pregap. Its volume descriptors then expect to sit at INDEX 01, which is the point of the test. The audio track covers sectors 0–1999 and the data track is placed at 2150, so the gap comes from the difference between those addresses. The nrg stride is 2352 so its sectors line up with the raw layouts. I loop over the cue, ccd and nrg with SCOPED_TRACE so a failure names the format, and skip the test when xorriso is missing. The test pins down that a reader does not mistake the INDEX 00 position for the track's start when it locates the volume.